When a video is named on the command line, the app can show a decoded still of it as a photo instead of playing it. This depends on whether the start-up decode arrives before or after the folder is listed. A video opened at start-up should always play, and its still should never stand in for it.

Today take_early_result_for_open drops the early receiver only when the start-up decode is of some other file. When it is of the same path, open_path keeps waiting on it, and a video's early result is then taken as the picture to show. run_app also starts the early loader for any regular file, videos included. So a start-up video can end up with app->current holding its still and no player. The player makes its own first frame, so the still adds nothing for a video. I'll stop asking for it in run_app when is_video is true. I'll also have take_early_result_for_open reset early_rx for a video path even when the paths match, so the still is ignored however it got sent.

The test should cover both timings. In one, the result is already in the channel before the app is made. In the other, it is sent just after. In both, once the folder listing has more than one file, app->video must be set and app->current empty. Feeding the channel directly checks the open-path guard on its own, without depending on run_app.